When the bar report window is printed, the page shows the bars but not which survey or report file they belong to. A printout can't be traced back to its source. The printed page should carry the survey name and the report file path. The on-screen window should stay as it is.

Today TReportBarDlg loads a report in LoadBarReport, which sets the window title and the duration label. BtnPrintClick hands PrintWindow a callback that only hides BtnPrint while the page is printed. Nothing survey- or file-specific is drawn onto the page. The measurement views already solve this with an information panel that shows only when printed. The panel helpers are moving into shared dialog code, so I can build the dialog's panel through NewPageInfoPanel rather than copy TPrintedFrame's layout by hand.

The header gets a PanelInfo frame, a LabelSurvey QLabel and a LabelReportFile TElidedLabel, with forward declarations of QFrame and TElidedLabel. The file path can be long, so an elided label keeps the file name and drops the middle. LoadBarReport fills both labels, and the print callback shows PanelInfo exactly when BtnPrint is hidden. A test should check that the panel is hidden on screen, visible while printing, and hidden again afterwards, with the survey text in the "Survey: <name>" form.